When saving a file fails today, the caller gets only "read-only" or "failed" and cannot tell the person why. A full disk, a folder that has been deleted, a folder the account may not write to, and a read-only disk all produce the same vague failure. People are left with no idea what to fix. Save failures should come with a short, plain-language reason the person can act on. Code that keeps a copy of a damaged file should also be able to decode the bytes it already holds, with the same text decoding that reading a file from disk uses.

At present, WriteFileAtomic resolves links and stats the target. It then creates a temporary file, writes and fsyncs it, and renames it over the target. Any step that goes wrong turns into WriteResult::Failed, or ReadOnly when the owner's write bit is off or access(W_OK) refuses. The errno of the step that failed is lost by the time the caller looks. That is the root of the problem: by then errno may have been changed by unlink or close in the cleanup, so it cannot be read afterwards.

I don't want to change the existing signature, because many callers only care about the three-way result. So I'll add an overload that takes an int& error, and make the old one forward to it with a throwaway int. Error starts at 0 and is set at each failure point. On a dangling or looping link it takes errno, falling back to ELOOP. On a target that is not a regular file it is EISDIR for a directory and EINVAL otherwise. On the read-only path it is EACCES, which the header comment will promise. When stat fails with something other than ENOENT, it is that errno. In the write loop, fchmod, fsync and rename, a small lambda records errno, or EIO when errno is 0, and clears ok. I set errno to 0 before CreateTemporary so that a stale value isn't reported if that helper fails without setting it. The unlink and close after a failure come after the capture, so they can no longer overwrite the reason.

Next I need a WriteFailureReason(path, result, error) that turns the code into words. ReadOnly is always "the file is read-only". ENOSPC and EDQUOT both mean "the disk is full", since the person does the same thing in either case. EFBIG becomes the account size limit. ENOENT and ENOTDIR are ambiguous, so I check FolderExists on FolderOf(path). If the folder is gone, I name it; otherwise the file cannot be made there. EACCES and EPERM name the folder lacking rights. EROFS and EISDIR get their own phrases, and 0 gives a generic "it could not be written". Anything else falls back to strerror, which needs <cstring>.

Separately, the code that keeps a damaged working file aside holds raw bytes in memory. It needs them decoded exactly as ReadTextFile would: a UTF-8 BOM stripped, then the text kept as UTF-8 if valid, else converted from CP1252. I'll split that body out as DecodeTextBytes taking the string by value. ReadTextFile then moves its bytes into it, so there is no extra copy. The header needs the declarations. The rights probe elsewhere is also being taught to recognise a full disk, which fits with this work.

One edge case is a write that returns a short count repeatedly and then fails with ENOSPC. The loop still catches that error on the failing call. Another is rename failing across a vanished folder, which gives ENOENT and so the folder message. I also need to check that every early return leaves error meaningful, and that the success path leaves it at 0.

For tests, I want the overload to report 0 and Ok on a normal write, and EACCES with ReadOnly on a file without S_IWUSR. A target inside a deleted directory should yield a reason naming that folder, and a directory target should give "a folder has that name". Where a tiny tmpfs can be mounted, filling it should give "the disk is full". DecodeTextBytes should strip the BOM and convert a CP1252 byte such as 0xE9.